Clearing only the depth buffer while a viewport smaller than the render target is set must touch depth values inside that viewport and leave the rest alone. This has to hold for every depth format the GL device accepts, namely D16, D24X8 and D32, not just one of them. Games clear depth per viewport for split-screen views and overlays. If the clear spills outside the viewport, or behaves differently depending on the depth format, geometry elsewhere on screen gets wrongly occluded or shown. I want this behaviour confirmed and guarded against regressions.

The device already has depth-test coverage, such as DepthTestKeepsTheNearerBox, but that test uses a single depth setup and never combines Clear with a reduced viewport. The expected behaviour is that Clear with kClearZBuffer and no rects is limited to the current viewport. On GL that probably means the backend has to enable a scissor matching the viewport before clearing. It also has to make sure depth writes are allowed during the clear, whatever the ZWriteEnable state is. Each depth format can map to a different GL internal format, so a bug could easily appear in only one of them. That is why I loop over D16, D24X8 and D32 and do not pick just one.

The test setup works like this. For each format I first assert CheckDepthStencilMatch returns Ok, so an unsupported format fails loudly and is never silently skipped. I create an 8x6 target and an 8x8 depth surface, a little larger than the target, which is a legal and realistic setup. I clear the whole depth buffer to 0.0 under the full viewport. Then I set the viewport to x=2, y=1, width 4, height 3 and clear depth to 1.0. After restoring the full viewport, I draw a full-screen white quad at z=0.5 with LessEqual. The quad's corners are offset by half a pixel so it covers every pixel centre exactly. The quad should pass only where depth is 1.0. So the expected picture is black everywhere except white in columns 2 through 5 and rows 1 through 3, which is what Expected with bounds 2,1,6,4 describes.

Using 0.0 outside and 1.0 inside makes the result unambiguous. A clear that ignores the viewport would paint the whole target white. A clear that does nothing, or one blocked by depth writes being masked off, would leave it all black. The message on the format check and on the picture comparison includes the format value so a failure points at the right format.

Each loop pass has to clean up after itself. I turn ZEnable off, unbind the depth surface with SurfaceId::None, and release both surfaces. Otherwise leftover state from one format would leak into the next. If the device code does not yet scissor depth clears correctly for every format, the same change needs to fix that. That part of the code still needs a look.